The health test checks the /metrics scrape with promtool, and it does that through hand-written popen/fgets/pclose plumbing plus a direct ofstream write into the temp directory. That is a lot of low-level code in a test that should read simply. The check should stay the same and still show promtool's verdict and the scraped text on failure, but be written in a shorter, plainer way.

Today the test writes the scraped text to scrape.txt under server.tree.tmp() with a std::ofstream. It then opens a pipe with ::popen running promtool check metrics with stderr folded into stdout, reads the output into a string with fgets into a 256-byte buffer, and expects ::pclose to return 0. That needs stdio.h and fstream, plus a ASSERT_NE on the pipe. It works, but the raw C plumbing is out of place beside helpers the tree object already offers. It has write and read, and the new code probably relies on both taking paths relative to the tree's root, so tmp/scrape.txt lands in tmp().

I'll write the file through server.tree.write. I'll run promtool through std::system with cd into tmp(), redirect its output to verdict.txt there, and read that back with server.tree.read for the failure message, still followed by the scrape text. The separating newline between verdict and text goes away, and the null-pipe check disappears with popen. Running through the shell means tmp() must not contain spaces, which I should keep in mind. std::system returning 0 keeps the same exit-status meaning. The promtool skip path stays as it is. I'll drop the stdio.h and fstream includes.